Analysis can only read PDB-format structure files, and helices and strands come only from the file's own records, so structures without such records (and mmCIF or compressed files) either fail or lose their secondary structure. The document's analysis should accept the broader set of structure formats, keep the duplicate-atom warning and result-file detection, and honour the user's secondary-structure choice: the file's records, assignment from coordinates, or records with coordinates as the fallback.

Right now CTessmolDoc::Analyse builds a PdbReader with the het-atom radii and calls Open, Read and Close. It then takes the status, the atom count, isResultFile and duplicateAtoms from the reader, and moves reader.structure() into the Protein. That ties the document to one format. Secondary structure is whatever the PDB records say, with no fallback. The rest of the project is moving to a single reading entry point that returns a StructureFile: status, format, structure, summary counts, and whether the file carried secondary-structure records. AnalysisSettings now carries a SecondaryStructureSource, defaulting to records-else-computed, so I should route the document through ReadStructure rather than keep a PDB-only path beside it.

ReadOutcome still needs the same fields. I take hadAtoms from file.structure.atoms, and resultFile becomes file.format == StructureFormat::kResult. The duplicate warning reads file.summary.duplicateAtoms, and its wording stays the same. ApplySecondaryStructure has to run after the early return for a failed or empty read and before the structure is moved into the Protein, so that Load sees the final helices and strands. It gets file.hadSecondaryStructure and settings_.secondaryStructure, so the "records" setting probably leaves a record-less file without helices or strands. Tests should cover three cases: a PDB with HELIX/SHEET records under each source setting, a file without records that gets coordinate-based assignment under auto, and a result file that is still flagged. The include of pdb_reader.h can go.